Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and some lines are wrapped when they would fit on one. The code should be reformatted to match the style so a formatter run comes back clean and later changes show only real edits.

The definition of CTandrelDoc::CreatePlacement breaks its parameter list after `uint16_t unit,` and puts `uint16_t scheme` on the second line. The style fills each line up to the column limit, so `uint16_t scheme` belongs on the first line. Only `int anchorRadius` should wrap, aligned under the opening parenthesis. This is purely a layout change. The signature, parameter order, types and body stay the same, so no caller needs to change.

The same kind of drift appears in several other places. Some calls to CreatePlacement and CreateScheme are too long or misaligned. A few conditions run past the limit and need wrapping. Some trailing comments in the analysis structures are out of line. I will apply the formatter's output everywhere rather than hand-edit selected spots, so the result stays consistent. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatting check run on these files should report nothing.